Searching a LiteralView for a plain C-string pattern with FindFrom or FindLast does not work the way it does for an RtString. Callers have to wrap the pattern themselves. Both searches should accept a LiteralView text with a const char* pattern directly and give the same results.

Today the only FindFrom and FindLast overloads that take a const char* pattern have an RtString text. The LiteralView-text overloads take only LiteralView or RtString patterns. So a call with a LiteralView and a string literal has to go through a conversion, and probably ends up ambiguous or picks an unintended path. Callers wrap the pattern in LiteralView by hand. Asking every caller to keep doing that is clumsy and inconsistent with the RtString side. The cleaner fix is to declare the missing pair next to its siblings in the header. Each one wraps the pattern in LiteralView and forwards to FindFromImpl or FindLastImpl, exactly as the RtString/const char* overloads do. Behaviour therefore matches those paths.

Edge cases come from the shared impls. Overlapping matches count. A negative start to FindLast means the last position where the pattern fits. A miss returns -1. How a null pattern behaves depends on the LiteralView constructor, and that still needs a look. The same applies to the existing overload.

Tests should check three things:
- Calls compile without explicit wrapping.
- Results equal the LiteralView/LiteralView overload for hits, overlaps, misses and a negative FindLast start.
- Absolute offsets are returned.